Report kinds are passed around as bare integers from 1 to 8, so every caller has to know that 1 is the detailed cation charge-distribution report, 6 the summary cation geometry report, and so on. Checks like "detailed charge distribution" or "summary geometry" are spelled out case by case, and out-of-range numbers have to be guarded against. The reporting helpers also write derived data back into the model: marked ligand strings, column widths and a pre-built iterations line. I want report kinds to say what they are, and report building to stop storing scratch data in the model.

Today this header declares eight int constants, DetailedCationCD through SummaryAnionGeom. SynopsisHeader and BondsSynopsisHeader take an int kind and compare it against two of those constants. The only thing they really want to know is whether the report is detailed. Getmaxlengths walks both arrays. It writes BondStringX or BondStringA into every TAtoms record and stores six width maxima on the Model, and the report code then reads those back through Cations() and Anions(). SetIterationMethod prepares m.IterationMethod for Header to print. The result is that report generation needs a mutable Model, and the link between the "kind" numbers and their meaning lives only in comments.

I am replacing the ints with a structured ReportKind in its own header, reports/report_kind.hpp. It has side, topic and depth fields. The synopsis helpers then take just a ReportDepth. I considered keeping the ints and adding predicates like IsDetailedKind, but that keeps the guessing about out-of-range values. The file-suffix table shows the cost: FilesOf returned a nullable pointer and every caller had to handle nullptr. With three fields the index into the table can be computed: geometry adds 4, anion adds 2, summary adds 1. That arithmetic must match the existing table order, which runs CC-D, CC-S and so on, so I need to check each entry against the old kind - 1 layout. SaveAsTarget becomes a test on depth and topic. Its non-summary branch, which gave the detailed cation geometry report its extra CSV entries, still needs carrying over carefully.

For the marked ligands I am returning a value instead of mutating records. MarkLigands takes the records, the length and a flag for whether they are the central atoms. It yields the marked strings, indexed as record minus one, plus the longest label, symbol and marked widths. The report's Array builds one per side, central for the centred array and not central for the other. LongestLabel covers callers that only needed the label width. Header now composes the iterations text itself from m.iterations and m.ChardiIT, so SetIterationMethod goes away. I still need to look for any other reader of IterationMethod, BondStringX/A or the maxlen fields on Model, and remove or migrate them.

Tests should pin down the following. Every side/topic/depth combination maps to the same autosave and save-as suffixes and filter entries as before. The charge-contribution note and the centroid lines appear only for detailed depth. The marked strings for central versus non-central arrays match the old BondStringX and BondStringA output, including the bracket thresholds at exactly 0.1 and 0.01. The iterations line reads correctly for both methods and is absent when there are zero iterations.